Item titles that are scraped from the marketplace's pages during relisting come out still HTML-escaped. A title such as "H&M" is recorded and shown as "H&amp;M". Relisted item names should be recorded and displayed as the plain text the page shows a reader. Rating and showcase titles should get the same treatment, so that activity records read correctly.

In relistCategory, each posted item name comes from market::gbkToUtf8(item.title). That only converts the encoding. The marketplace writes titles into its HTML with entities like &amp;, &lt; and &#39;, so those entities end up verbatim in posted.names and in the shown strings built from them. I want one helper that does both steps: GBK to UTF-8, then a single pass of HTML entity decoding. I'll call it market::pageText, in a new market/HtmlText header. Rating and showcase scrape titles the same way, so they get the same call.

It must decode exactly once. A title that literally contains "&amp;" is served as "&amp;amp;" and should keep "&amp;" after decoding. Ids and dates stay on plain gbkToUtf8, because they aren't free text. Anything sent back to the server should presumably use the raw page value, not the decoded name. A test should check both sides: titles in the activity log come out decoded once, and posted bodies carry the title as served.